The price grid and the media grid each carry their own private cell painter. Both paint the current row light blue and the selected cell light green, and both draw with black text, but the code for this is written twice in two files. Any change to the shared look has to be made in both places. Sooner or later the two grids will drift apart. I want the common painting of the current row and the selected cell to live in one reusable place. The price grid should use it unchanged in appearance, and the media grid should build on it.

Today the preparation page defines `PinturaGradeDados`, a `QStyledItemDelegate` in an anonymous namespace. It looks up the `DataSetModel` behind the index and falls back to the base paint when the dataset is missing or inactive. When the dataset is active, it sets the background to (166, 202, 240) for the dataset's current row and overrides it with (192, 220, 192) for a selected cell. It then clears `State_Selected`, forces black text and draws `CE_ItemViewItem` through the style directly. The media page has the same logic inside `PinturaGradeMidias`, with extra rules on top: transmitted rows in white on blue, "Não" in red on silver, and the `FL_ENVIAR` column drawn as a check box. The duplication is the whole problem.

I'll move the common painter into its own header, `PinturaGrade.h`, and use it here as `PinturaGrade`. The preparation page then only includes it and passes `new PinturaGrade(gradeDados)` to `PopupGrade::configuraGrade`. The local class goes away, and so does the `QStyledItemDelegate` include. `QPainter` stays included because this file probably still paints elsewhere, for example in the bold tab bar. I could have kept the price painter here and made the media painter inherit from it, but a class in an anonymous namespace can't be shared across files. A separate unit is the natural home. The media page also drops its own current-row and selection colours, which suggests it now relies on the shared painter for them. How it layers its transmitted and check-box rules on top still needs a careful look so the override order stays the same.

The behaviour to preserve is easy to miss. The selection colour must win over the current-row colour. The inactive dataset must still go through the default paint. The style-level draw must stay, so the model's own colours don't come back. A test should check the background and text colours for the current row, a selected cell, an ordinary cell, and a closed dataset, on both grids.